Function names such as "exp", "sqrt", "abs", "FourierTransform" and "InverseFourierTransform" are written as bare string literals all over the simplifier and calculus code. The Fourier transform code builds and matches these names by hand in many places. One typo, or a mismatch in case or spelling, would silently break matching or produce a held call that nothing recognises, and nothing would flag it. We want every place that builds or tests a known function name to refer to one shared, checked source of truth. The transform code's results should stay exactly as they are.

In the Fourier transform code, function names appear as literals in both directions. gaussian_rate recognises exp(c·x²) by comparing f.name() against "exp". fourier_walk builds sqrt and exp calls for the Gaussian result and exp of -root·abs(W) for the Lorentzian one. inverse_lorentzian builds exp and abs calls, and inverse_reciprocal_linear builds an exp call. Whenever a case can't be solved, held_transform receives "FourierTransform" or "InverseFourierTransform" as a string. The matching side and the building side are only consistent if every literal is spelled identically, and nothing enforces that.

The root problem is not a bug in this file. It is that the names have no single owner. Other parts of the project are moving to a shared header, expr/function_names.h, with constants in a fn namespace such as fn::exp, fn::sqrt, fn::abs, fn::log and fn::atan. The trig special-value code, the square-root pass and the asymptotic analysis code switch to those constants too. Once they all do, a misspelling becomes a compile error rather than a silent non-match. That gives a real guarantee and is better than adding tests for every spelling. For this file I include that header and replace each literal with its fn:: counterpart.

One alternative would be a file-local set of constexpr strings. That would just recreate the problem per file, so I'd rather depend on the shared header. Another would be to change the helpers to take an enum, but held_transform and make_function_call already take names. Swapping in constants keeps their signatures and the call sites otherwise untouched. I'm relying on fn::FourierTransform and fn::InverseFourierTransform existing in that header alongside the elementary functions. I'll need to confirm that, and that they spell exactly what the old literals did. Otherwise held results would print differently or stop matching downstream rules that look for the held form.

On edge cases: the comparison in gaussian_rate must behave the same with a constant as with a literal. If the constants are plain const char* or string_view, then operator!= against f.name() still compares content, not pointers. I should check the type in the header so I don't accidentally compare addresses. make_pi stays as it is. The related trig file drops its local is_pi, which accepted "Pi" and "pi" as symbols or zero-argument functions. It now builds Pi with make_pi instead of make_symbol, so that file's Pi handling moves to shared code too. That doesn't affect this file directly.

Other files that still use raw "exp", "sqrt" or "abs" literals should probably move over as well, so the header really is the single source. The kBounded table and the simplify passes show that this is underway, but I'll grep for any stragglers. Nothing in the transform logic itself changes: the Gaussian formula sqrt(pi/a)·exp(-w²/(4a)), the Lorentzian pi/root·exp(-root·|w|), and the inverse results stay identical.

Tests should pin behaviour, not spelling. The forward transform of exp(-x²) should still give the sqrt/exp form. A positive-rate Gaussian and a non-matching input should still come back as a held FourierTransform with the same printed name. The inverse of a Lorentzian and of (a + I·w)^(-1) should still give the exp/abs forms. An unmatched inverse should stay held as InverseFourierTransform, with any constant factor kept outside. Existing golden outputs should pass unchanged.